The report show tests skip themselves entirely when pdftotext (poppler-utils) is not installed. On a machine without it, nothing in the suite runs. That includes the preview checks, the refused prints, the menu reports, and even writing the PDFs, none of which need pdftotext. Only reading text back out of a PDF needs the tool. Without pdftotext the suite should still exercise everything else. The skip should happen only at the point where a PDF's text would be read, with a message that says so.

Right now TestReportShow::initTestCase registers the report actions and then calls QSKIP when QStandardPaths::findExecutable cannot find "pdftotext". A skip in initTestCase skips every test function in the class. On a machine without poppler-utils, previews, refused prints and the saveAsPdf calls are never checked, although none of them depend on the tool. Only pdfText, which runs pdftotext through QProcess, needs it.

The test should degrade as late as it can, so I'll move the check to where pdfText is used. In menuReportsPrintToPdf and everyLayoutPrintsFromFixture, the test first verifies that preview->saveAsPdf(path) succeeds. Only after that, if pdftotext is missing, it skips with a message saying the PDF's text is not read. That way the PDF is still produced, and a failure to write it is still caught. Samples written to LEASE_REPORT_SAMPLES are still produced too. I'll put the lookup in a small havePdfText helper beside pdfText, so both tests share one check instead of repeating the findExecutable call. initTestCase then keeps only registerReportActions.

I also considered having pdfText return an empty string when the tool is missing. That would turn the header checks into failures rather than skips, so it is the wrong result. An explicit QSKIP after the save is clearer. A skip inside a data-driven test skips only the current row, so each layout still reports its own save. The includes also get sorted while I'm here, with TestSupport.h first and Catalogue.h in order.